The request log masks the access key's value only when the parameter name is written literally. If a client percent-encodes the name (for example "%6Bey" for "key"), the server still reads it as the access key, but the log prints its value in clear. Logging should mask it either way.

Today `LoggedTarget` splits the query on '&'. For each part with an '=', it compares the raw text before the '=' byte for byte with `secret_key`. The server decodes parameter names before matching them, so an escaped spelling of the key name is accepted as the key. The raw comparison misses that spelling, and the value goes to the log unmasked. The fix is to compare the decoded name instead.

I would rather decode with `MHD_http_unescape`, the same routine the server library uses, than write my own percent decoder. That keeps the log's idea of "the key" aligned with the server's, including any quirks such as how '+' is treated, which I should still confirm. The routine works in place on a NUL-terminated buffer and returns the new length, so I copy the name into a vector, append '\0', and build the string from the returned length. That keeps any embedded NUL from %00. The printed name stays the escaped original, and a part with an empty value is still not masked. The header comment needs to say the name is matched as decoded. Tests should check that "%6Bey=abc" logs as "%6Bey=***", that a plain "key=abc" is still masked, and that other parameters are left alone.